The host engine can feed a captured stereo block into the multimeter plug-in, but it cannot limit hot samples to -1..1 on the way in. It also cannot bring the plug-in's processed left and right outputs back into a block. Both are needed so the host can pass audio through the plug-in safely and use what it produces, not only meter it.

Today feed_plugin walks the block in pieces sized to both the declared block size and the plug-in's buffer_length(). For each piece it clears the channel buffers, copies left and right with std::copy_n, and calls process_block. A clipped feed would duplicate that whole loop. So I'll move the loop into a private static feed that takes a function pointer for the per-channel copy. feed_plugin passes a plain copy_n wrapper, and feed_plugin_clipped passes copy_clipped. That means moving copy_clipped out of the block-buffer file into the shared SampleMath header as (values, frames, out), so its argument order matches the pointer type. The two set_*_clipped callers then need their argument order updated. Null block or null plugin must still return early without processing.

For the output path, the plug-in's outputs only hold the last run, at most buffer_length() frames. So copy_plugin_output copies min(block frames, buffer_length) and zero-fills the rest of each channel. A missing output or missing channel pointer is skipped, and a null block or null plugin returns early. The test should feed out-of-range values and check the clipped inputs and the single process call. It should copy into a 1000-frame block whose left channel is pre-filled with 7 and check the silence past 960. It should also check that the null calls do nothing.